The enabled state of the main window's command buttons is now meant to be kept in one place, the fetch view. Code that switches a button such as View HTML directly on its widget goes around that record, so the two can disagree. Every such switch should go through the same place.

Right now showPage stores the page lines in state().PageLines and then calls main().sbViewHTML->setEnabled(true), setting the button widget directly. The fetch view is moving to hold its own CommandStates, starting from CommandStates::atStart(), and to paint them through showCommands rather than hand out widgets through commandWidget. Once that happens, a direct widget call is invisible to the recorded state. The next repaint probably turns the button back off, and any rule that reads the record would see View HTML as off while the widget shows it on. So this helper has to set the state through the fetch view, using fetchView().setEnabled(Command::sbViewHTML, true), and needs the SitepatrolFetchView header for that.

Several other places reach for these widgets in the same way: the showPage helper in the command tests, the Find, Save As, Print, Back to Top, Clear, Check Links and Check Page List setups, and FormCreate and loadPageList in TfrmPref. Each should move to the same path. Otherwise some states are recorded and some are not, and that mix is hard to reason about.

The tests still read sbViewHTML->isEnabled() from the widget, so I need to check that setting a state through the fetch view also updates the widget right away. The key checks are that showPage leaves View HTML usable, and that View HTML with no page still switches both source buttons off.